Computing the extents of drawings with deeply nested or heavily repeated block references is slow. Each reference walks its whole block expansion again, under a visit cap that can leave boxes incomplete. Block boxes should be computed once and reused, stay correct when entities inside a block are erased, and be recomputed whenever the cache rebuilds.

Right now the extents walk expands every block reference entity by entity, bounded only by a depth limit and a large visit cap. Repeated nested blocks multiply the work, and once the cap is hit a box silently stays partial. The extents code is moving to a per-block box cache. It transforms a cached box for axis-keeping transforms, or when the block's expansion is too large or too deep to walk exactly, and walks the block only for small rotated ones. Its entries need somewhere to live, and the walk needs to know which entities inside a block the document has erased. So GeometryCache owns a blockBoxes_ member, points ctx_.blockBoxes at it, and clears it in ensureBuilt alongside blocksByName_, which keeps it from going stale.

For erasedInBlock, the context hands over only a Block reference and an entity index, not a block number. I recover the number from the block's address within doc_.dwg.blocks and then call doc_.erased(b, index). A Block that isn't part of this drawing must return false. std::less is used for the pointer comparison because raw < between unrelated pointers isn't well-defined. Tests should cover erasing an entity inside a block and seeing the box shrink once the cache is rebuilt, and passing a foreign block.